When an application uses several statements of one connection from different threads at the same time, as ODBC permits, their work on the shared protocol session can interleave. Rows, replies or cached results can then end up on the wrong statement, or the connection can fall out of step with the server. Every statement should get only its own rows, and the connection should stay usable afterwards. Concurrent use of statements on one connection needs to be correct.

Today with_handle takes only the handle's own entry_mutex. Two statements of one connection each have their own entry lock, so their entry points run side by side. Both then touch the connection's wire, result cache, the reply being streamed and the rows set aside for other statements, and nothing serialises that. The helper reporting_connection already maps each handle type to the connection whose messages it receives. That is the same mapping I need for locking, so I'll rename it session_of, broaden its comment, and have with_handle take the connection's new session_mutex through lock_session. The session lock is taken right after the entry lock, and only when the entry lock is taken. The order matters: entry lock first, then session lock, never the reverse, or an entry point waiting on one statement could deadlock against another. Environment and descriptor handles map to null, so lock_session returns an empty lock for them. Descriptor entry points that reach a statement will have to take the lock themselves, after that statement's entry lock. SQLCancel must not take the lock, or it could never interrupt a running fetch.

Paths outside with_handle, such as free_handle and free_stmt, also close and release statements, so they need the session lock too. They must still take it after any entry lock they hold. I'll still need to check any other direct users of the connection's session. The test should run four threads, each on its own statement. Reply sizes should vary so that long replies get set aside while still streaming. The test checks that every row carries its own thread's tag and sequence, that each thread gets the full row count, and that a fresh statement still works at the end.